The program has no supported way to say which Slack Web API address it talks to, and nothing stops that address from being plain http. It should be possible to point it elsewhere through HALYARD_SLACK_API_URL. Any address that is not https must be refused with one clear line before anything starts, because tokens would otherwise travel in the clear. When an override is in effect, the log should say so once.

Today AppCore builds SlackWebAPI with only the network manager, so the address is fixed. The keychain-service constructor is the only other entry point. I'm moving to a Profile that main resolves through Profile::user() before either headless or desktop runs. If resolution fails, main prints profile.error() to stderr and exits with 2. That fits the rule that tokens never go out over plain http: the check happens before any window, log file or token read. AppCore then takes the profile, passes slackApiUrl to SlackWebAPI, and in launch() logs "Slack Web API at … (HALYARD_SLACK_API_URL)" when slackApiOverridden is set. It strips user info from the URL before logging. The demo skips the user profile because it makes its own throw-away one. A demo run with --headless falls through to headless.

Tests need to pin two things. In the headless test that already runs against the fake server, I'll check that the override line appears exactly once. It should carry the fake's apiUrl() verbatim and arrive by the time the connection is established. I'll also add a separate process test that sets an http address on a documentation IP and starts the binary with --headless. It should check exit code 2, exactly one newline on stderr, and that stderr begins with "halyard: HALYARD_SLACK_API_URL must be an https URL". A single line matters so the refusal isn't buried in a help dump or repeated. The documentation IP ensures nothing real would ever be contacted if the check failed.